Many of q517-cli's messages are still hard-coded in English: usage errors, missing-file notices, line summary column heads and flash warnings. They ignore the language named in the options file, and with no options file they should be in Italian, the program's default. Operators need every human-readable line in their configured language.

Today only some of q517-cli's text goes through the language texts. A check on a damaged cam file already says "formato del file di camme" when there is no options file. Other strings do not. A missing file reports "no such file", usage lines start "usage:", summary heads start "target", and stderr says "every line is closed". The cause is that helpers such as ParseLineArgs and ParsePortList build their problem strings directly instead of through a LanguageTexts. So I am passing a const LanguageTexts& into them rather than translating afterwards, because the problem text is composed where the fault is found.

The result words in the summary ("ok", "failed", "stopped") belong to the report and should stay the same in every language. The existing tests in this file expect English for the "missing" row. The suite probably runs without an options file, so that row now has to expect "file inesistente". The other test files with English expectations need the same update. I'll also add tests for English, Italian and German usage text, the flash-without-`--yes` warning, and the summary column heads.